In the screen window, several things the rest of the app already expects are not hooked up. The variants navigator's "manage" action opens nothing, so users cannot reorder, rename or remove a screen's variants from there. The screen view does not learn when the user last saw each screen's versions. Completed onboarding steps are not remembered. Switching the connected-components local configuration preference does not reach screens that are already open. A route that names a version should still open the versions pane at that version, but the window itself should take the route.

Today the window maker builds the split view's services with only `isProjectLoaded` and the versions pane. It constructs the window, installs the version selection handler and then hands the incoming route straight to `versions->showRoute(route)`. After that it observes ordering moves, barrel changes and closing. Nothing answers the window when its variants navigator asks for management. The screen view services get no last-seen version dates and no hints store. Nothing listens for the local connected-components preference. So the management button is a dead end, version badges have no history to compare against, onboarding progress is lost, and toggling the preference leaves open screens on the old configuration.

For management, I handle the window's `manageVariantsRequested` here in the maker rather than inside the window. The list controller, `ManageScreenVariantsViewController`, lives with the project sections, and the maker already pulls in app-level pieces, so this keeps that dependency out of the window (probably the reason the request is a signal at all). I seed the list from `navigator->variants()` and cap its height at the anchor window's height. I put it in a `Popover` with `WA_DeleteOnClose` and an object name so tests can find it. The move, rename and remove signals each look the screen view up through a `QPointer` to the window at the moment they fire, instead of capturing one view. The window can swap its screen view while the popover is open, and it can be destroyed. If it is destroyed, the guard turns the call into a no-op. Every connection and the notification observer use the popover as context, so they go away with it.

Keeping the list current is the subtle part. When a row action goes through, `VariantGroupNotification::variantGroupDidChange` is posted, and both the navigator and the popover react. If the popover read `navigator->variants()` synchronously, it might see the group before the navigator has updated. So I queue the refresh and re-check the navigator pointer inside the queued call. If the navigator is destroyed, the popover closes, and so does a close request from the list. If there is no navigator, no anchor, or no variants, I show nothing.

For the screen view services, I fill `lastSeenVersionDates` from `PreferencesController`. For `hints` I use a settings-backed store. The controller that decides which tips exist is not here yet, so completed steps persist and no tip is offered. I note that in a comment. I also set `showVersionRoute` to forward to the versions pane. I then call `window->route(route)` instead of going to the pane directly. The window becomes a `Routing` and decides what to do with the route. A version route still ends up selected in the pane through that callback. This depends on the window's routing implementation, which still needs a look.

For the preference, I add an observer on `PreferencesController::useConnectedComponentsLocalConfigurationDidChange`, parented to the window. It passes the current value to `localConnectedComponentsConfigurationDidChange`. Reading the value at notification time, rather than from the notification, avoids depending on its payload.

Tests should cover these cases. A manage request with variants opens the named popover anchored below. An empty group opens nothing. Rename, move and remove reach the current screen view, and they do nothing once the window is gone. After a variant group change, the list matches the navigator's updated variants. Destroying the navigator closes the popover. A route naming a version still selects it in the versions pane. Toggling the preference calls the window with the new value.